The program-run test harness always starts Quillon offscreen and only waits for it to exit. A visible main window never closes on its own, so a whole update run cannot be tested on a real display. The harness should allow choosing the display platform and should close the main window once the test decides the run has come to rest. Tests also need a way to tell which update step the trace reached last.

Today ProgramFolder::Run hard-codes QT_QPA_PLATFORM to offscreen and blocks in waitForFinished until the timeout. That works for runs that exit by themselves. A visible run keeps the TFormStart window open until something closes it, so it would simply hit the timeout. I'm adding a platform setting that defaults to offscreen, so existing callers keep the offscreen platform. I'm also storing a readiness predicate. While the process runs, Run polls in short waits and, once the window exists and the predicate says true, posts it a close message, the way another program would. With no predicate set, the window closes as soon as it appears. WaitForProgramsToEnd needs the same poll.

The header needs <functional> for the stored std::function. LastTracedStep lets a predicate wait for a particular step, returning -1 before the first step. A test should pin down that a visible run does the expected server requests in order, closes only after the final step, and exits with code 0.